If the server closes the connection while a download-certificate call is still sending a large request, the client can be killed by SIGPIPE. Such a hang-up should instead count as an ordinary failed call: no result, and the request cleared as usual. We also want a test that reproduces the hang-up.

The fake test server's accept loop takes each connection, hands it to Handle, then shuts it down and closes it. It cannot refuse a client before reading, so there is no way to reproduce a peer that drops the link while we are mid-send. I am adding a switch, HangUpOnConnect, that sets an atomic hangUp_ flag. While the flag is set the loop skips Handle and closes the connection at once. The flag is atomic because the test thread sets it and the server thread reads it. Skipping only Handle keeps the shutdown/close path unchanged, so the flag needs no other changes to the loop.

The real fix goes in the proxy: setting socket_flags to MSG_NOSIGNAL makes a write to the closed peer return an error instead of raising SIGPIPE. The test makes CsrText 8 MiB so the send cannot fit in the socket buffers before the close. It should check that the call returns nullopt, that CsrText ends up empty, and that the process survives.